Reading a bootloader reply wastes time when the reply carries escaped bytes, or when the link is a network serial server. The reader stops waiting at the unescaped length and then picks up the rest a byte or two at a time. Over a server, it sleeps for wire timing that does not apply. Replies with many escapes, and links through a server, should be read in whole blocks without extra wake-ups or waiting.

Today `expectReply` records only the unescaped length in `owed`. `serialRead` subtracts each chunk from that and sets `rest_at_ns` from `restArrivesNs`. Every escaping DLE in a reply adds a byte on the wire that `owed` never counts, so once `owed` reaches 0 the reader stops waiting for the rest and takes the escaped tail in small reads. I am giving `expectReply` the escape byte, defaulting to -1 for none, and counting escapes in each chunk. An escaped escape is data, so `05 05` owes one extra byte, not two. Whether the previous byte escaped carries in `line.escaping` across chunks, so a DLE at the end of one read escapes the first byte of the next. The callers for read, write and erase pass DLE.

Sleeping until the rest is due only makes sense when bytes arrive at the wire's pace. A network server's port sends whatever it has gathered, whenever it sends, so for ports where `pacedByTheWire()` is false I set `rest_at_ns` to 0. Tests should pin down `owed` after each chunk: no escapes, escaped ETX plus an escaped escape, an escape split across chunks, and a chunk larger than what is owed, which gives 0.